The table of SIN column names and the rule for matching a header cell against them live only in the command-line tool. The library is gaining a free-text scanner, which can call a match high confidence when it sits in a SIN column of a table. That scanner needs the same names and the same forgiving spelling rules. The list and the matching should move into the library, so both sides agree on what counts as a SIN column. The tool's header detection should keep working as it does today.

Today the CLI header declares kSinHeaderNames, ten English and French spellings. Its source file has a private Folded helper, with an AppendUtf8 beside it. That helper lowercases ASCII and Latin-1 capitals. It drops blanks, underscores, hyphens, apostrophes, dots, number signs and curly quotes, and it maps accented letters and the degree and ordinal signs to plain letters. NamesSin folds the cell, stopping once the result is longer than the longest name, and compares it with each folded name. The library's scanner is meant to mark a match high when it falls in a SIN column of a table, so it needs this same decision. Keeping a second copy in the library would let the two lists drift apart.

So I move the list into the library's scan header and include that header from the CLI header. NamesSin becomes a thin call to the library's SinColumnName(...).has_value(). The folding code moves into text/fold.h, since the CLI still uses Fold and Folded for other comparisons. The comment on NamesSin now points to the library's kSinHeaderNames. SinHeaderNameList probably still joins kSinHeaderNames for --help, so the name has to resolve from the included header; I need to check that. The early stop on long cells must survive the move. Tests should pin "S.I.N.", "sin_#", "NUMERO D'ASSURANCE SOCIALE" and "N° d'assurance sociale" as matches, and a very long cell as a non-match.